The sources follow no single layout. Some case labels share a line with their return and others do not. Constructor initialiser lists sit sometimes on the constructor's line and sometimes below it. Long conditions and declarations are wrapped at different widths from file to file. Lambdas in the test tables put several statements on one line.

I want the library, the loaders and the rotation and stretch tests to follow one consistent format that the project's formatter produces and accepts without changes. Behaviour must not change. This matters so that later changes show only real edits and a formatting check can pass cleanly.

Right now the test file mixes several hand-made layouts. Marked is a one-line function whose line runs past the width the rest of the code keeps to. The Turns table packs each lambda onto the same line as its code and flag. Several test cases in TStretchBitmap are lambdas that chain two or three statements inside one pair of braces on a single line. Other tables, such as the palette format cases and the 5 by 5 expected-source table, use one entry per line. Meanwhile one EmptyPicture case list is a single very long line. The other files do the same kind of thing: switch statements with "case N: return X;" on one line, initialiser lists kept on the constructor line, and wrapped expressions broken at a narrower width than elsewhere.

The cause is simply that nobody has applied the formatter across the tree, so each spot reflects whoever typed it. The fix is to run the project's formatter over these files and keep its output, rather than fixing spots by hand. A hand pass would drift again, and it could not be checked mechanically. The width the formatter uses is probably around 120 columns. Lines that were wrapped early, like the Reallocate and FillRect ternaries or the header-size condition in ReadInfoHeader, now fit and get joined. Lines that were over, like Marked or the MCU declarations in JpegBytes, get split.

Some of the results look odd at first. Short lambdas in Turns are broken onto their own lines, which is the formatter's lambda rule and not something I want to override per site. The one-entry-per-line initialiser lists get bin-packed, two or three entries per line, which loses the grid look of the expected-source table. I could protect that table with a formatter-off region, but I would rather keep the tree uniform. The data order is unchanged either way, and the test still reads each row by index. Inline functions that fit, such as IsPaletteFormat, stay on one line.

The points to watch are the ones where formatting could alter meaning. The Cyrillic message strings in the stretch test cases must stay byte-for-byte identical, because the tests compare them against what the recorder captures. The [[fallthrough]] in CheckPixelFormat has to stay attached to the 16/32 branch after the case labels are split one per line. The comments, like the "16 and 24" note on the default in FormatOf and the VGA order note, have to survive beside the lines they describe. Splitting a multi-statement lambda must keep every statement inside it and in the same order, for example quarterTurn before the Source and Target assignments.

Nothing outside formatting should change: no declarations, no signatures, no includes. Any other files in the project that are still out of format probably need the same pass in the same change, so the check is meaningful. The formatter configuration itself still needs a look, to confirm that it encodes these choices rather than relying on local defaults.

For verification, the existing RotateBitmap and TStretchBitmap tests should pass untouched. They are the evidence that the reflowed tables and lambdas still carry the same data and steps. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the condition worth pinning in the build so the layout stays fixed.